Every event the control raises goes to each connected host through IDispatch::Invoke: the arguments are packed into VARIANTs, and every sink is AddRef'd and Released again on every single event. Events like Print fire constantly, so this overhead lands in a hot path. The usual case is one in-process host that could take the calls directly. The control should call a sink through its native run-events interface when the sink offers one, and keep IDispatch for the others. A host that disconnects, or drops the control, in the middle of an event must still be handled correctly.

Today ConnectionPoint keeps `slots_` as raw IUnknown pointers, each holding one reference, and Unadvise releases a sink right away. To survive re-entrancy, Fire in TLangConnections calls CopySinks into an array of ComPtr. That is an AddRef and a Release per sink per event. It then casts each sink to IDispatch and Invokes it with the reversed VARIANT arguments. The point never learns whether a sink could be called through a faster interface, so every host pays the late-bound cost.

I will let the point take an optional native IID. At Advise it queries the sink once for that interface and stores the result next to the connected interface in a Connection pair. A QI per event would be worse than the current code. Storing native ComPtrs beside the copied sinks would keep the per-event reference churn, so I drop CopySinks instead. The point counts the deliveries in progress. A Delivery object raises the count on construction and lowers it on destruction. While any delivery lives, Unadvise clears the slot but moves the connection to `retired_`, and the last delivery to end releases those. Nested deliveries, from a sink that fires again from inside a handler, fall out of the counter. The destructor releases both the slots and `retired_`.

For the common single-host case, the point also caches `soleNative_` and recomputes it on every Advise and Unadvise. Fire can then skip the snapshot entirely. If the sole sink disconnects mid-call, the pointer the caller already holds stays valid because it sits in `retired_`. The point must outlive its deliveries. Fire's `keepAlive` on the control is declared before the Delivery, so it is destroyed after it. When a sink does not answer the native IID, Native stays null and that sink keeps the IDispatch path. With no native IID, the point behaves as before. Argument cleanup has to run on every path, which is why the VARIANT handling moves into a small RAII holder. Any other callers of CopySinks probably need a look.

Tests should check the following. A sink with the native interface gets events in order through it. A dispatch-only sink still gets them by Invoke. Two sinks both hear each event. A sink that unadvises itself or another sink during an event causes no crash and is released after delivery, with reference counts back to baseline.